The MainWindow slots carry names taken from widget names, such as PROTOCOL1Click, ToolButton3Click and Timer1Timer. These names say nothing about what each action does. Anyone reading the tool-bar and menu tables or the tests has to work out which button means what. Each slot should instead be named for its action, with no change in behaviour.

Today the public slots in the MainWindow header are named after the widgets that trigger them: PROTOCOL1Click for SET PC, KX3SET1Click for SET KX3, MONITOR1Click, ToolButton3Click for the recorder, ToolButton4Click for the tester, FWUPDATE1Click, EXIT1Click, ABOUT1Click, and Timer1Timer. Several already carry trailing comments just to say what they mean. I want to name each slot for its action: OpenPcSettings, OpenControllerSettings, OpenMonitor, OpenRecorder, OpenTester, OpenFirmwareUpdate, ExitProgram, ShowAbout and Timer1Tick. Short comments will tie them back to the menu labels and say what Timer1's tick does.

This is a rename only. The object names ("ToolButton1", "SET1", "Timer1" and so on) stay as they are, so tests that look widgets up by name keep working. Every reference has to follow. That covers the kToolBar and menu tables, the Timer1 and EXIT/ABOUT connections, and the tester test that calls the slots directly. I'll take the same chance to rename RecorderWindow's Timer1Timer to SampleTick and UserMessageWindow's Button1Click to OkClick. The existing tests should pass unchanged apart from the new call names.